Checking whether a line is valid CP932 runs the whole line through the iconv converter whenever it holds a non-ASCII byte. Over large transfer files, this is done line by line and costs too much. The check should be cheaper, and it must still agree exactly with what decoding accepts, byte pair by byte pair, including a lead byte cut off at the end of the line.

Today isValidCp932 returns early when every byte is below 0x80. Otherwise it takes fromCp932Converter(), converts the whole view into a thread_local string and tests whether the result is 0. Each non-ASCII line therefore goes through iconv in full, even though there is already a per-code memo table (memo(), with Cp932Memo::decode) that holds the decoded characters. CP932 is stateless, so a text converts exactly when each of its characters converts. I can walk the bytes myself. ASCII bytes are skipped. For a lead byte, per isCp932LeadByte, I combine it with the next byte into a two-byte code. Any other high byte stands alone as its own code. Each code is asked of m.decode, and the check fails on the first code it rejects. A lead byte in the final position has no trail byte, so it returns false. I keep a thread_local scratch string so that a check per line still allocates nothing.

The risk is that the table and iconv differ somewhere. A test should sweep every high single byte, alone and after "A". It should also sweep every lead byte with every trail byte between "A" and "B", and assert that isValidCp932 matches "fromCp932 produces no U+FFFD". It should also check that the valid count is plausibly large, which covers the double-byte characters and the pairs of two single-byte characters.